Two tests of the level graph's time axis each set up, paint and inspect a narrow day chart in the same way. One checks that a label too close to the stop's label is left out. The other checks that no two time labels meet. Both repeat the same block: a 40-pixel margin, the "hh:mm" format, the bitmap size, CalcRegion, painting to a recording canvas, collecting the text ops and sorting them left to right. Both also repeat the same loop checking the gap between neighbouring labels. I want that shared setup and check written once, so the two tests can't drift apart and new cases of this kind are cheap to add.

Today both ALabelThatWouldMeetTheStopsIsLeftOut and NoTwoTimeLabelsMeetOnANarrowChart loop over cases. Each builds a DayChart and sets its own options: stop label and min label in one, label step plus max and min labels in the other. Then each repeats the same nine or so lines. Those lines set the graph sub-width to 40 and the scale format to "hh:mm", size the bitmap to the case's width by 300, assert CalcRegion, paint the x scale onto a TRecordingCanvas of that size, take the TextOut ops and sort them by their first point's x. Afterwards each runs an identical loop. It asserts that every label starts at least 7 pixels past the end of the one before it, with a five-character label taken as 5 × 7 pixels wide.

I'll lift the painting into one helper that takes the chart, the width and an output vector of ops, and the spacing check into a second helper that takes the sorted ops. The per-test options stay in the tests, because they are what each case is actually about. The helper covers only the common tail: margin, format, size, region, paint, collect, sort.

The painting helper contains ASSERT_TRUE on CalcRegion. In gtest a fatal assertion can only appear in a function returning void, and it returns only from that helper, not from the test. So the helper must be void and fill an out-parameter instead of returning the vector. At each call site I'll wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed CalcRegion still stops the test before it reads labels or, in the second test, indexes front and back after the size check. Without the wrapper, the test would carry on with an empty op list and report confusing follow-on failures.

For the spacing check, the first test's message used its labels vector, while the second built the text from the ops. In the shared helper I'll use ops[i].Text.str(), which needs nothing beyond the ops. The message content stays the same: the left label, "meets", the right label. The check itself uses EXPECT_GE, not an assertion, so it has no fatal-failure concern and needs no wrapper. Its constants keep their meaning: 7 pixels per character on the recording canvas, five characters for "hh:mm", and a minimum gap of one space (7 pixels). I'll state that in the helper's comment, since the magic numbers otherwise live only in the body. The painting helper's comment should say it returns the labels left to right, with the fixed format and margin.

The helpers must sit above both tests in the file, after the preceding stop-label test. They're free functions in the test translation unit and should need no header changes, assuming std::sort's header is already included, which it must be since the tests already call it. Nothing outside this file should have to change.

Behaviour under test must stay exactly the same. The first test still compares the label strings against k.labels and then checks spacing. The second still asserts at least two ops, the "07:00" start and "06:59" stop labels, spacing, and 25 ops on the 2000-pixel chart. No case tables change. What the tests pin down is unchanged: on narrow charts a label that would come within a space of its neighbour, especially of the stop's label past the right edge, is dropped, and wide charts keep every label. The refactor is right if every existing case passes as before, and a deliberately broken CalcRegion still ends the test at the assertion.